When something other than a plain file sits where the emulator's lock, users or pid file, or a mutex lock file, belongs, the refusal does not say what was actually found. A FIFO gets only "is not a plain file", and a folder gets either a bare system error or, for a mutex lock file, no explanation at all. Refusals should name what is there: a folder, a FIFO, a link and so on. Someone fixing a machine shared with other users then knows what to remove. The tests should require this wording and should cover folders at every one of these names.

Today `open_owned_file` reports a link when the open fails with ELOOP, and "is not a plain file; refused" when it fails with ENXIO. Every other errno becomes "path: " plus strerror. A folder at one of the names makes the open fail with EISDIR, so the user sees a generic system message instead of a refusal that says what is there. `open_lock_file`, used for mutex lock files, prints only for ELOOP. A folder there is refused with no explanation. The later fstat check also says only "is not a plain file", whether it finds a FIFO, a socket or a device.

The library side is getting a helper that names the kind of node from its mode: folder, link, FIFO, socket or device. It falls back to the old wording when the kind is unknown. A second form uses lstat on the name, for when the open itself failed. EISDIR is being treated like ENXIO in both open paths. The message format stays "PATH is a folder, not a plain file; refused", or "…; the mutex is refused" for the lock file. My job in this test file is to pin that wording down at the emulator's three names and on the mutex path.

In the planted-files test, the `bool link` flag can no longer describe the cases, so I'm replacing it with a small enum of link, file and folder, and adding a folder case for each of lock, users and pid. The old test asserted a prefix chosen from the bool and then searched for `why` separately. I'm folding that into one search for `path + c.why`, with a leading space in each `why`. That is stricter: the text has to follow the path directly. Only the planted-file case keeps the checks that the other user's file keeps its content "theirs" and mode 0666. For links and folders there is no such file to compare. The victim must still read "keep" with mode 0600 in every case.

Cleanup between cases currently calls `unlink`, which fails on a directory. The next case would then start with a folder still present and produce the wrong refusal. I'm switching to `std::filesystem::remove`, which deletes plain files, links and empty folders, and adding the `<filesystem>` include. The planted folder is empty, so this works. The non-throwing behaviour is the same as unlink's when nothing is there. As before, the other user plants the node through `as_other`, here with `mkdir` at mode 0777.

In the test that a refused mutex pipe is not said to be served elsewhere, the FIFO case now expects "is a FIFO, not a plain file; the mutex is refused". I'm adding a folder case made with `mkdir` that expects "is a folder, not a plain file; the mutex is refused", followed by the usual refused line. This covers the EISDIR branch in `open_lock_file`, which said nothing before. The existing `rm -rf` of the mutexes folder between cases already clears a planted directory. A separate test of the shared place gets matching FIFO and folder expectations, so the wording stays the same across every caller.